Several capture classes track "am I inside my own callback?" with hand-maintained counters or one-off flag resets. In the V4L2 capture, the counter is not restored if `readFrames` is left abnormally. This tracking should be uniform across the capture code and should always unwind, so notifiers, windows and back ends are freed safely.

Right now `readFrames` bumps `m_dispatchDepth` before the dequeue loop and drops it by hand after. `stopStreaming` reads that counter to choose between `deleteLater` on the notifier and an immediate `delete`. If anything under `dequeueOne` leaves by an exception, the counter stays raised. From then on, every later stop defers the deletion. The same pattern is repeated elsewhere: `CaptureController` has `m_callbackDepth`, `TestCamera` has `m_depth`, and `FrameBuffers` uses a local `Reset` struct. I could copy that local struct here too, but one shared scoped guard type keeps all of these consistent.

I will swap the int member in the header for the guard, include its header, and make `readFrames` hold a scoped entry. `stopStreaming` then asks whether the guard is active. Nested calls from an inner event loop must keep it active until the outermost call unwinds. `TestCamera` still needs the actual depth, so the guard must expose it. A test should pin down three cases: a stop from inside a frame callback defers deletion, a stop after `readFrames` returns deletes at once, and the nested case.